Opening a damaged design file can leave order, design type, reference kind and termination slots holding NaN, infinity or a huge number. Converting those to integers is undefined behaviour today, so the app may crash or misbehave. Such values should be treated as invalid and refused by the normal range checks, with the same result on every platform.

In this file, designType, referenceKind and orderN read a double from the DesignRecord and cast it straight to int. updateDependentFlags does the same with slot 13 when it decides whether slot 15 is used. If the stored value is NaN, infinite or beyond int range, that cast is undefined. The values come from spec files, so a corrupt file reaches this code directly. The same cast appears at many call sites across the project. I'm adding one shared helper, wholeNumberOf, beside the DesignRecord definition so every site can use it instead of clamping case by case. It truncates toward zero like the old cast. For anything not finite or outside ±1e9 it returns a large negative sentinel, and every existing comparison (type == 16, kind == 1, the order loop bound) already rejects that.

The edge cases are NaN, where both comparisons fail and so fall through to the sentinel, ±infinity, and exactly ±1e9, which is still converted normally. With a sentinel order, the coupling loop in updateDependentFlags simply doesn't run. Tests should feed NaN, infinity and 1e10 into slots 0, 1, 13 and the design-type slot. They should check that designType and orderN return the sentinel, that dependent flags stay false and nothing traps, and that ordinary values such as 3.7 still truncate to 3.